A profile writer that is killed in the middle of a save can leave a stray file next to the profile. The profile itself stays whole, but nothing ever removes the stray file, so such files pile up over repeated crashes. A later clean-up also has to be able to tell these leftovers apart from files the user keeps beside the profile, such as a backup or a copy with a suffix. What is wanted: leftovers from an interrupted save are recognisable without doubt and get removed when the program starts, and the user's own files are never touched.

The existing kill test starts a writer child over and over, kills it at random moments, and checks that the profile still reads back with exactly the writer's one section. It prints how many files remain in the folder afterwards but asserts nothing about them. That is the gap. A kill can land after the new content is fully written to a temporary file and before it is renamed over the target. The rename never happens, and the temporary stays on disk for good.

A start-up clean-up needs a rule for which files it may delete. The obvious rule is "anything named like the target plus a random suffix", since that is roughly what generic save helpers produce. That rule would also match a user's "profile.ini.backup" or "profile.ini.Xa9k2Q". So the temporary name has to be one that only our writer makes. My plan is a hidden file with a fixed prefix, sixteen lowercase hex digits and a fixed ending, matching ^\.vantrel-write-[0-9a-f]{16}\.partial$. It comes with a predicate, isTemporaryFileName, and a removeLeftoverTemporaryFiles(folder) that deletes only files passing that predicate and returns how many it removed. Both probably belong with the atomic write code in AtomicFile.h, which the kill test will include.

In the existing kill test, every leftover other than profile.ini has to pass isTemporaryFileName. The clean-up has to report exactly leftovers.size() - 1 removals, which assumes profile.ini is among the leftovers; it should be, since it is written before the kills start. Afterwards the folder holds only profile.ini, and the profile still reads back whole. Random kills may never actually hit the window before the rename, so this test alone does not prove the clean-up works.

For that reason I want a deterministic case. The writer child needs a mode, passed as --killed-before-rename, that crashes itself right after the temporary file is complete and before the rename. The new test first writes a known value, then places the two user files with target-plus-suffix names. It runs the child for one write and requires a crash exit. It then checks four things. The old value still reads back. There are exactly four files. Exactly one of them matches the temporary pattern and passes the predicate. The clean-up removes exactly one file and leaves the user files and profile.ini as they were, compared as sorted lists.

Other work follows from this. The atomic writer has to create its temporary under the new name in the target's own folder, so the rename stays on one file system. The child program needs the new crash mode. Something at program start has to call the clean-up on the data folder; I still need to look at where that folder is decided and make sure the clean-up runs only after the choice is made. The clean-up must match whole names only and must skip directories, so that a user file merely containing the prefix is never removed.